The FTP monitor's progress, stop and error messages in the status bar are hard-coded Chinese. They cannot be translated, so a user running a non-Chinese interface still sees Chinese for every FTP check. These messages include "正在检查 … ->连接服务器", "->检查完毕" and "… 时意外停止". The web and mail monitors and the document's status and tray texts are being made translatable. The FTP monitor should match them: its status and error texts should be picked up by the translation tooling and shown in the user's language. When no translation exists, they should look exactly as they do today.

Today the FTP check keeps its status words as plain constexpr C strings: kStatusChecking, kStatusSession, kStatusConnected, kStatusDirectory, kStatusListing, kStatusDone, and the stopped and error prefix/suffix pairs. It builds messages by concatenating them around the item name, for example kStatusChecking + name + kStatusSession. StopExit and ErrorExit do the same, and so does the stop branch inside the entry loop. Nothing marks these strings for extraction, and nothing looks them up at display time. The user always gets the Chinese literal, whatever the UI language.

The other monitors are being moved to a shared pattern from util/UiText.h. Each literal is wrapped in WENDAR_TR_NOOP with a context name, so an extractor can find it. At the point of use, the text is resolved through UiText(context, text). I want the FTP monitor on exactly the same pattern, not a one-off solution.

One option is to call UiText directly on inline literals and drop the constants. I'd rather keep the named constants: they sit in one block at the top, and the other monitors keep theirs too. Another option is to translate once into static std::strings at startup. That would freeze the language before any translator is loaded, and the constants are constexpr, so lookup has to happen at each use. That is what UiText at the call site gives me.

Context is "FtpMonitor" for every string, matching the "WebMonitor" and "MailMonitor" contexts elsewhere. kStatusStoppedPrefix and kStatusErrorPrefix are both "检查" under the same context, so they share one catalogue entry. That is fine, because both are the same word used the same way. "->连接服务器" also appears under MailMonitor and WebMonitor. The separate contexts let each be translated on its own.

The message shape stays the same: a translated prefix, then the raw item name, then a translated suffix. The item name and the client's error text are never passed through UiText, since they are user data. The "->" arrows and the leading spaces in " 时意外停止" and " 时发生意外错误:" are part of the source strings. Translators must keep them, or the joins between pieces will run together. Splitting a sentence into prefix and suffix around the name limits word order in some languages. I'm keeping the existing split rather than redesigning around format placeholders, to stay consistent with the other monitors.

Everything else in the file stays as it is: the anonymous user/password constants, kFinderName, the return values of StopExit and ErrorExit, and the committed-count result. kFinderName stays unwrapped; it probably needs a look separately if it ever reaches the UI. A test should check that, with no translation installed, each status text is byte-identical to the current output. The cases are a normal run ending with name + "->检查完毕", a stop mid-listing giving "检查" + name + " 时意外停止", and an error giving the prefix, name, suffix and the client error. If the test harness can install a translation, it should also check that a translated "FtpMonitor" string replaces the Chinese while the item name passes through unchanged.